The preset mode switches decide where a change goes without consulting the open show. When a scene is being edited, clicks still behave as if nothing were edited and send changes live. The switches should follow the project. Nothing edited sends changes live, and an edited scene takes them. This keeps edits from leaking onto the stage.

Right now the main window only leaves a comment saying the preset switches will take CProject::EditTarget through SetPresetEditTargetSource "once the project has it". The project has EditTarget now, so I can install the source in the Orvane constructor. The lambda falls back to PresetModeLive when g_pProject is null, because a switch can be painted before or after a project exists. The destructor must clear the source with nullptr before g_pProject is reset, so nothing calls into a dead project. I install it next to g_pProject rather than having each switch hold a project pointer, because the widget already exposes a single global source.

In this window test file I add a test that builds a CProjectWindowRig with a raw scene. It checks that PresetEditTarget() reports PresetModeLive with nothing edited and 0 once m_editedScene points at the scene. The test then resets m_editedScene so later tests start clean. The widget tests separately check click transitions against a real project, covering the case with nothing edited, an edited scene that is idle, and one that is playing.